Stroke-width detection picks the wrong widths on large plans that have been JPEG-compressed or scanned. Anti-aliasing and compression smear each stroke width over neighbouring lengths, so the thin-drawing and wall widths come out wrong or are not told apart. Then walls are missed, or furniture is taken for wall. Plans crowded with thin drawing, and plans whose walls are only about two and a half times the line width, also fail. I want `CvPlan::strokeWidths` to find the real line and wall widths on such plans, including big 7000 × 5000 ones, and still handle plans of walls alone.

Today `strokeWidths` builds a histogram of ink run lengths: horizontal runs on sampled rows and vertical runs on even columns. Any run longer than `kLongest` is clamped into the last bin. The code then takes the single commonest length in 1..127 as a starting point. It looks for a wall peak at least `max(3*line, line+3)` above it, or for a line peak at or below a third of it. The pair is accepted only if each bin holds a fiftieth of all runs and the two are within a factor of ten of each other. If no pair is found, both widths are the commonest length.

On compressed plans that reading is fragile. A stroke of width 6 spreads its runs over 5, 6 and 7, so the single-bin maximum lands on whichever neighbour the noise favours. The share of any one bin also drops, which can fail the one-in-fifty test. Thin drawing can outnumber walls by more than ten to one on a furnished plan, which breaks the factor-ten rule. Walls at 2.5 times the line width fail the factor-three gap. A further problem is that runs along a stroke come in every length. They add to the total and can make a spurious maximum of their own.

My plan is to smooth first and then look for peaks. I drop any run of `kLongest` or more outright instead of clamping it. I could leave the clamping, because the old loops never read bin 128. But the three-bin window I add at 127 would read it, so clamped runs would pile up as one false width. Each length gets `near`, the sum of its own bin and its two neighbours. A peak is a local maximum of `near` that holds at least a twenty-fifth of the highest value. It must be strictly above its left neighbour and at least equal to its right, so a plateau yields one peak. Runs along strokes spread evenly and do not make such peaks. I prefer this to widening the old peak-search windows, because a fixed ratio to the commonest bin cannot work whether thin lines or walls dominate.

Choosing the walls means walking the peaks from thin to thick. The first strong peak, meaning one with at least a quarter of the highest, that some other peak could be the thin drawing of is taken as the wall. That peak must lie at most 2/5 of the wall's width, measured as `max((5l+1)/2, l+3) <= wall`, and must hold an eighth of the highest. The most common such line wins. If nothing pairs up, the thinnest strong peak becomes both line and wall. The ragged edges of a prepared scan may show up as a thin peak. That is harmless, since it only confirms the wall. The cost is that a plan of walls alone whose outer walls exceed two and a half times the inner ones reads as lines beside walls. Preparation never produces such a plan.

The early exits change too. With no runs, or with no peak, the function returns a default-constructed `StrokeWidths` rather than the old commonest length. Before, an empty histogram gave 1 and 1 with the pair flag false. I still need to check what the default holds and that the callers cope with it. The opening finder probably needs its row drift and side probe scaled with wall thickness, because compressed edges wander more on thick walls. The JPEG test helper needs a higher decode allocation limit for 7000 × 5000 plans.

Tests should draw a plan with thin furniture and thick walls, pass it through JPEG at a low quality, and check both widths. One case should have thin drawing outnumbering walls heavily, and one a wall-to-line ratio near 2.5. A plan of walls alone must report one width with the pair flag false. An empty image must not crash. A very large plan must decode and measure correctly.